When the strip is drawn wide, such as full screen on a 1080p screen or in the 1080p and 4K capture presets, it stretches the window-sized pictures and the letters come out blurry. Wide strips should use pictures drawn at twice the size so they look as sharp as the window does. If a large picture is missing, the run should still start.

Right now the start-up header declares loadTextures() with no arguments. It turns on GL_TEXTURE_2D and loads the ten images from the working folder. Startup has no way to ask for any other picture set, so every strip samples the same window-sized images whatever its width. To fix this, loadTextures takes a large flag that defaults to false, so existing callers do not change. Startup gains a largePictures member, and startPresentation passes it through. Each picture is first looked for under DEMO_LARGE_PICTURE_FOLDER. If that load fails, it falls back to the window-sized file, and then to the transparent fallback texture. The fallback matters because an old media folder that has no large pictures still has to run.

I am leaving the width decision to the driver instead of putting it in loadTextures, because loadTextures knows nothing about the strip's size. Other code has to change to match. The media generator writes the large set, the capture job hashes those files, headless rendering takes the flag, and the bench loads both sets. A test should check three things. First, a strip kLargePictureWidth wide or wider picks up the large files. Second, a missing large file falls back to the window-sized one. Third, a narrow run is unchanged.